The journal's push queue to the central registry carries only records and annotations. Dose alerts raised in the local journal never reach the server, and neither does a later acknowledgement. The registry should receive every alert when it is raised and again once it is acknowledged, in queue order behind the record it belongs to. Until then, the central view of over-limit exposures is incomplete.

Today a waiting row of the queue holds either a record or an annotation. The push code reads both in one query, in queue order, and decides which one a row is by whether record_id is null. The sender splits the batch into records and annotations, inserting records first so that each annotation's record already exists on the server. Alerts have no place in this header's types, so nothing can carry them across. I want a third optional member on TWaitingItem, holding a TPushAlert. It names its record by the record's raw bytes, as TPushAnnotation does, and its kind by the room's catalogue id. It is a snapshot of the alert's current state: the acknowledgement fields stay optional, so an unacknowledged alert and an acknowledged one travel in the same shape. Acknowledging re-queues the row rather than sending a separate event. That is why the header needs journal/Alerts.h for TAlertLevel.

Other parts must change with it. The reading query needs joins to alerts and to the alert's record, and a row counts as an alert when its alert_id is non-null. An alert whose row or record has vanished should count as gone, not be sent. The sender needs an alert batch inserted after the records, and text checks for raised_at and the acknowledgement fields. Tests should pin down three things. An alert is sent after its record in the same batch. An acknowledged alert is pushed again with its acknowledgement. An orphaned queue row is dropped.